Two test files each build the same small PLINK file sets by hand. They duplicate the .fam and .bim text builders, and they repeat the same three file writes. When the format used by the reader tests changes, both copies have to be kept in step. The test-data helpers should provide one shared way to produce these text file sets.

Right now the reader test file has its own anonymous-namespace famLines and bimLines. The selection test fixture builds the same strings in inline loops and then writes base.fam, base.bim and base.bed one by one with testutil::writeFile. The text is identical in both places: "F<i> I<i> 0 0 1 -9" for samples, and chromosome 1, rs<i>, alleles A and G for variants. The selection fixture puts its variants at 100·(i+1), which is the same as first_position 100 and step 100. So famLines, bimLines and a writePlinkSet helper belong next to bimLine and famLine in the testdata header. bimLines keeps its defaults there, and the implementation file needs test_util.hpp so it can call writeFile.

The reader test's writeSet still creates its scratch directory and now delegates to writePlinkSet. It pulls in the helpers with using declarations. The selection fixture then needs plink_writer.hpp. The same tidying moves exactly and stdoutToStderr into a shared header. It also replaces the hand-written save and restore of flags and par with a guard object, which probably restores them on destruction. Engine still has to be reset before that restore happens, so TearDown keeps that reset. The existing tests already pin down the behaviour: their expected messages and positions must not change.